The editor's window title is built from a hard-coded English string, so translators cannot reach it. This belongs to the wider push to make user-facing text translatable. The title should be translatable, while the preset number and the name the device reports stay exactly as they are.

Today `titleForPreset` asks `korvalen::presetNameFor` for the preset's name. It then formats the whole title with `QString::asprintf`, using either "Korvalen25 Editor--------P%02d" or the same string followed by the name. Because of that, nothing in the title goes through `tr`. If I wrap both format strings as they are, translators get two near-duplicate entries. They would also see printf specifiers, which is fragile. Worse, the device's own preset name would look like part of the message.

My plan is to build the preset part on its own, as "P%02d" or "P%02d %s" with `presetNumber + 1`. Those parts are data, not prose. I then pass that part into a single `tr("Korvalen25 Editor--------%1")` string, with a short comment saying the number and name come from the device. This matches how the other files move their strings to `tr`/`translate` with `%1` arguments.

A null name still gives a title with just the number. A test should pin down the exact titles in both cases, including the 1-based, two-digit numbering.